Many host tests write scratch files with fixed names such as "document.json", "doc.json" and "saved.json" through one shared temp-file helper. When tests run side by side they can overwrite each other's files, and the files stay behind after the run. Each test should have its own private scratch area that is removed when the test ends. Save targets should just be paths, not empty files created in advance.

Right now the fixture's `File()`, the save step in the notification test, and the strict `DocumentSession` test all call `zvtest::WriteTempFile` with fixed names. The same names recur across suites: "document.json" here and in the document-file tests, "doc.json" in the panel and frame-notifier tests. That helper probably writes into one shared directory, so two test processes running at once can clobber each other's documents, and nothing cleans up afterwards. To get a path to save to, the code also writes an empty "saved.json" first, which is odd. I want a small scoped folder object: it owns a unique directory, can `Write` a file into it, can hand out `PathOf` a name without creating the file, and deletes the whole directory when it is destroyed. A unique name per call would also stop the collisions, but cleanup would still need handling, and tying cleanup to a scope is simpler.

Ordering matters. In the fixture I declare `temp_` before `harness_`, so the harness is destroyed first and any file it still holds is closed before the folder goes away. In the standalone session test I declare `temp` before `session` for the same reason. The same migration has to reach the other suites that still use `WriteTempFile`. After that I should check whether anything still calls it before deleting it. The existing assertions still pin the behaviour, including that saving produces no panel steps. A small test of the folder itself should check that it is removed on destruction and that `PathOf` creates nothing.